When an encode fails, cleanup deletes the unfinished output files by path alone. If something else now sits at that path, such as a file the user replaced or a separate audio file this run never opened, it gets deleted anyway. Cleanup should remove only files this run actually created, including when closing the separate audio output fails, so user data is never lost to a failed job.

Today `open_output` records each opened output as a bare path string in `made`. `remove_made` passes each string to `remove_unfinished_file`. The separate-audio branch of `final_pass` is looser still: when `close_device(media::fdev1, true)` fails, it removes `job->aud_file` without checking whether this run ever recorded it. A path says nothing about which file it names at cleanup time. So a file that was replaced or recreated after we opened ours, or an audio target we never opened, is removed as if it were our stream. I will store a richer record in `made`, probably capturing the created file's identity along with its `path`. Removal will go through one helper that deletes only if the file still matches what we made. Every removal site then shares the same check instead of calling `remove_unfinished_file` directly.

For the audio branch, I could keep a separate record for `fdev1`. But `made` already lists what the final pass opened, so I search it for an entry whose path equals `job->aud_file` and remove that entry alone. The existing `made.clear()` afterwards still prevents a second attempt. Tests should cover three cases: a file swapped in at an output path after it was opened survives cleanup; a failed audio close with no matching record in `made` leaves `aud_file` untouched; and a genuinely unfinished output is still removed and logged.